When the command-line tool saves an SMG or BIN export to a file, it begins writing the destination while the superfile is still being read. The export ends up with its own write path, separate from the one every other output uses, and reading and saving are tied together through it. I want an export written only by the save, through the same route as the superfile outputs, so that opening a file never touches the destination. Keeping one path makes exports easier to reason about and to test, and a refused load leaves nothing begun.

Today `runCommand` decides up front whether a save will export. When the save type is Smg or Bin and the output is not "-", it calls `begin` on an `EarlyExport` with the output path. A pointer to that object goes into `openFile`, which puts it in `OpenOptions::laidWatch`, so data is followed as it is laid during the read. The same pointer then reaches `runSave` and lands in `SaveOptions::early`. In the save flow, `exportFlexTo` checks whether the early object is active. If it is, the bytes go to the file that was already begun through `complete`. If not, it opens a fresh `OutputFile` on the path. That gives two ways to produce one kind of output. One of them starts writing before we know the load will succeed, and a refusal before the save only drops that file unseen.

I am removing the mechanism entirely rather than tightening it. A partial fix would still leave `OpenOptions` carrying a watch, the image needing `watchWrites`, and the save needing to tell which file it was handed. Without all that, `exportFlex` always opens its own `OutputFile` on the path, sets the read-back filter, and finishes like every other output. `openFile` and `runSave` lose their extra parameters, `runCommand` just opens and dispatches, and the include of early_export.h goes. The `exportFlexTo`/`exportFlex` split also goes away. A single `exportFlex` stays private to the save flow, and its declaration comes out of the header. `saveToFile` is now its only caller there. `SaveOptions` loses `early`, and `OpenOptions` loses `laidWatch`, along with the forward declarations of `EarlyExport` and `LaidDataWatch`.

Other places still need a look. The open flow and the reader probably forward the watch further down and should be trimmed. If nothing else uses the early-export sources, they can probably be deleted. Any test that calls `exportFlex` through the header needs another way to reach it.

On edge cases: writing to "-" was never started early, so standard output behaves as before. The stale-slot check under `StaleSlots::Refuse` still runs in `saveToFile` before the export, so a refusal still happens before any write. Now it also happens before the destination is opened at all. When slot 1 is not in use, the function still returns success without writing.

In the tests, the safe-save suite drops its begun-early case and the `watchWrites` call in setup. The plain and named Smg variants still cover exports through both temporary-file paths. The Flex export test moves slot 1 off the range its file gave and now expects `StatusCode::AddressRange`, pinning that such a move is reported. I would also like a test showing that a save whose open fails leaves an existing destination file with its old content.